Interop tests that depend on external peers (DCMTK tools, objcopy, node, mllp_send) now skip with ad-hoc messages such as "DCMTK missing". These messages don't always list every tool the test needs, and they don't say how to install the peers. Some tests also check only part of what they use. Each test should declare every peer it needs and skip with one uniform message that names all the missing peers and points to the install step.

Each interop test now guards itself with testsupport::HaveTool and GTEST_SKIP. In this coder test file, DcmdumpReadsWhatWeWrite checks dcmdump, WeReadWhatDump2dcmWrites checks dump2dcm, and NewerLongFormVrsExchangeWithDcmtk chains two HaveTool calls under one vague message. Across the suite the checks drift. The housekeeping test checks only dcmqrscp, the HL7 service test never checks dump2dcm, and the MPPS test checks only node and then quietly skips its worklist assertions when findscu is absent. A vague "DCMTK missing" also doesn't tell a developer what to install.

I'm adding a MissingPeers helper in testsupport. It collects every missing tool, and every node module missing from node_modules under the source dir, into one message that mentions "bash scripts/deps.sh test". A REQUIRE_PEERS macro wraps it and skips when the result is non-empty. It has to be a macro because GTEST_SKIP returns from the calling test or SetUp. I still need to write that macro in the test support header, probably next to HaveTool's declaration. In this file each guard becomes one REQUIRE_PEERS call with the exact tool list. Other files drop their now-unused using declarations. A test of the helper should check that an empty result means all peers are present and that several missing names are comma-joined.